The in-process simulated dock cannot model a controller that goes silent. Its transfers just fail, with no difference from a dock that has left the bus and no host-side wait. That leaves the update workflow's handling of a vanished dock versus a silent one untestable. A simulated silent transfer should behave like a real host timeout, with a bound that tests can shorten.

Today InProcessHandle::controlTransfer returns false for any reply that is not Ok, and it does the same when the attachment is off the bus. The host side therefore cannot tell "gone" from "stalled" from "never answered". When the model reports TransferStatus::Timeout, the simulation should act like the real backend: block for the host's time bound, then report a timed-out failure. That calls for a timeout value the handles can read. Handles and raw devices can outlive the call that made them, so I am giving the backend a shared_ptr to an atomic int64 of milliseconds. It defaults to 5000, which I believe matches the libusb bound. Each raw device and handle gets a const view of it, and setTransferTimeout stores the new value. Because the value is atomic, a test can shorten the bound while transfers are in flight on other threads.

The source file has to map NoDevice to gone, Stall to other, and Timeout to a sleep followed by timedOut. A test should unplug a pinned dock and expect gone immediately, with no sleeps. It should then plug a dock that goes silent partway through, set a 1 ms timeout, and expect timedOut from the checked write, wait and read helpers, with no sleeps.